Opening or creating a script window, and the main window's shutdown, each poke the run engine through hooks whose only job is to pass news along: start the monitor, close run handles, remove all run files. The run engine should instead react to window and program events itself, so that callers keep hooks only where they need an answer.

Right now OpenScriptFile and ScriptWindowSubsystem::newScript call runs::startMonitor, and TMF_Start::FormClose calls runs::closeRunHandles for each slot with RunHandlesOpen and then runs::removeAllRunFiles. These are fire-and-forget notices that return nothing. Keeping them as hooks in RunAccess forces the script-window and editing layers to include app/RunAccess.h just to forward news. Closing a slot already works differently: the run engine answers nv::SlotEvents::slotClosing, which is connected in the composition root. I want to follow that existing signal pattern rather than keep adding hooks. Opening becomes slotOpened, and the program's end becomes RunEvents with runHandlesReleasing(k) and runFilesReleasing.

So I drop startMonitor, closeRunHandles and removeAllRunFiles from the RunAccess struct, from the runs namespace and from installRunAccess. I remove the now-unused includes and rewrite the header comment to separate hooks that answer from signals that only inform. The composition root still needs a look: it has to connect slotOpened to the monitor's timer and the two RunEvents signals to the run engine. The tests that call or check the removed hooks should switch to showExecutionDirectory.